The fuzz seed corpus has no inputs shaped like the TD0 and UDI layouts that once made the readers spend seconds on a single image. Seed small versions of those layouts so the fuzzers reach those paths at once and catch any slowdown that comes back.

The seed generator writes per-fuzzer corpus entries through Seed, built from the disk_builder and sector_images helpers. The TD0 and UDI fuzzers get only ordinary images: plain, zlib and extended-header for UDI. Nothing starts them near the layouts that used to make the readers slow. For TD0 that is large sectors, both raw and packed. For UDI it is sector IDs found inside the data. Leaving the fuzzer to rediscover these shapes is slow and not certain. Seeds pin the paths in the corpus, so any performance regression shows up on the first run.

I take the bomb builders from a bombs.h header: kit::Td0Bomb(7, 7000, packed) and kit::UdiBomb(2, 3). I keep the arguments small so every seed parses quickly; it only has to sit on the right code path. Td0Bomb gets both the packed and unpacked form, because those take different decode paths. The builders and the header probably need to be written as well, and they must match the readers' actual formats. A test should check that each new seed parses within the fuzzer's normal time budget.